The selection form still carries work that belongs to the invoice export. Its query builder answers the "SCARICO" and "SCARICO2" keys, which only the export uses. The check that an application's invoiced quantities match the sum of their delivery notes also lives here, message text included.

The export needs that same check and wording. It should not have to reach into the selection form to get them.

What is wanted: the selection query builder serves only the selection lists. The congruence check and its message can be reused from anywhere. Users see the same wording as today.

Today QuerySelezioneDistillatore maps a key to a base query. It covers the mode keys and "FATTURE2". It also covers "SCARICO", which is the invoices of the application ordered by VAL(FATTURE.NUME_FATT), and "SCARICO2", a join of DOMANDE, FATTURE, VARIETA, LAVORAZIONI and BOLLE ordered by invoice and note. Beside it, IncongruenzeQuantita reads each invoice of the application with its processed quantity and the CSNG sum of its BOLLE rows. It compares the two through quattroDecimali, which narrows the value to float and rounds half-even to four places. For every mismatch it appends a line break, " - ", the name, " fattura n° " and the number. VerificaCongruenzaQuantitaProdotto then puts the heading in front, built with the A_CAPO constant, and shows it.

The trouble is ownership. The two SCARICO keys and the congruence text are export concerns that happen to sit in the selection form's namespace. Anything in the export that wants them must depend on the form's code. The header is to say the export keeps its own two queries, ScaricoFatture::QueryFatture and QueryBolle. So the SCARICO branches here become dead duplicates, and I drop them together with bolleDellaDomanda.

For the check, one option is to keep IncongruenzeQuantita public in this header and call it from the export. That keeps the dependency the wrong way round, and each caller would still rebuild the heading by hand. I would rather move the whole thing into CongruenzaQuantita::TestoIncongruenze, a module on the exchange side. It should return the complete message, heading and list, or an empty string when everything agrees. Then both the export and VerificaCongruenzaQuantitaProdotto show identical wording. The verifier shrinks to "if the text is non-empty, show it and answer false". A_CAPO and quattroDecimali leave this file with it.

Edge cases must move over unchanged. A fattura with no bolle gives a null sum, which counts as 0.0. The float narrowing before rounding matters for values like 0.1 summed several times, and it has to stay. The empty-value handling of QTA_LAVO through '0' || IFNULL(...) must stay too. The verifier's test changes from trimmed().isEmpty() to isEmpty(). That is only correct if the new function returns a truly empty string when nothing differs, never a stray line break, so I make sure it does. The heading wording should be carried across character for character so users see nothing new.

Around it, the header comment on QuerySelezioneDistillatore drops the SCARICO keys and points to the export's queries. The IncongruenzeQuantita declaration goes away, and the verifier keeps its contract. Any other caller of IncongruenzeQuantita, or of the "SCARICO"/"SCARICO2" keys through CaricaGrigliaDistillatore, probably lives in the export code and still needs a look. After this change those keys fall to the blank query.

For tests, the selection test that loaded "SCARICO" now loads "FATTURE2". It should still pin exactly two rows, only the invoices of the current application, and the four visible columns. The numeric-order assertion and the bolle check no longer belong there. They should reappear in the export's tests. "2" must still give a single blank. The new module deserves its own tests: matching quantities give an empty string, a fattura without notes but with a quantity is listed, a difference below four decimals is ignored, and the full message text is correct.